When a recording stops on a busy machine before the walk has seen the end of the final sweep, the last sweep is reported as cut. This happens even when the sweep already holds every sample the protocol expects for it. A whole sweep should be reported as whole, and its samples said to be kept.

In SweepBook::lastSweep, when the lengths are not fixed or not equal, the cut test falls back to !shownRead. It asks only whether the walk reached the sweep's end. On a loaded machine the stop can land after every sample of the last sweep has arrived but before that end is read. The sweep is then flagged cut even though samplesInSweep already matches expected. The likeTheFirst branch already compares counts against firstLength. The other branch has no count check, so I add one: the sweep is not cut when expected is positive and samplesInSweep is at least expected. I guard on expected > 0 because a zero or unknown expected length must not make every sweep look whole. A write failure still makes the sweep cut, and the kept computation is left as it is.

The SweepBook table needs a stepping case where the last sweep reaches its expected length unread and comes out not cut. The recorder-endings test should probably accept "not cut" for non-full-disk, non-gap-free stops. It may also need to retry setSamplingRate, because acknowledgements can be late on a busy machine.